When the program is opened for the first time in a day, the main window does not appear until the daily snapshot of the subject database has been made and checked. On a large database this makes startup feel stuck. The window should open at once while the snapshot is made alongside it. Any failure should still be reported once, and quitting must never leave a half-written snapshot behind.

Right now StartUp::openMainWindow, once it acquires the single-instance lock, calls AutoBackup::runAtStart synchronously. If that returns a problem text it calls DataFailure::show, and only then does it open Frm1. So the window waits for the VACUUM INTO and the integrity check. I want the same runAtStart to run on its own low-priority thread, with the problem text handed back on the calling thread through QThread::finished so that DataFailure::show stays on the GUI thread. An aboutToQuit hook waits on the thread, so the app cannot exit mid-snapshot. makeSnapshot currently borrows Database::connection, which belongs to the GUI thread. A QSqlDatabase connection must not cross threads, so the snapshot opens its own read-only ScopedConnection on the absolute path and reports errors from that connection instead of Database::lastError. Because the read is one transaction, it stays consistent even if the screens write meanwhile.

In the tests the snapshot now finishes some time after the window shows. The first-start check and the failure-dialog check therefore have to poll with QTRY_COMPARE and QTRY_VERIFY. The retention test calls runAtStart directly, and the normal start checks the databases before that, so that test should call Database::verify first. That probably makes sure the file is in place before the private connection opens it, but this still needs a look.